Every hardware statement that reads or writes a chip register has to look up the register's address itself and pass it along by hand. Some fall back to 0x100 when the device lacks the register, and some dereference the lookup directly. Register access should go through one consistent path that settles the address and reach for the caller. That way the statements stop duplicating this and stop disagreeing about missing registers.

In this file, the local Write helper calls EmitWriteRegister with *RegisterAddress(st, reg), which dereferences the optional and assumes the device has the register. CompileClockPrescaleStatement passes clkpr->address from the stored bit record. The other hardware statements each follow their own habit. Some use value_or(0x100), on the idea that the data space reaches every address. Some use an AddressOr helper, and some reuse the address kept in a RegisterBit. This scatters a single decision everywhere, and a missing register behaves differently depending on which statement hits it.

I'll move every call site to EmitRegisterRead and EmitRegisterWrite from io_access.h. These take the register name and a Reach::kData, so the address and the in/out versus lds/sts choice come from one place. The alternative is to keep passing addresses and just standardise on value_or. I'm not doing that because it keeps the duplication. The header include goes in each affected file. A test should check that the CLKPR sequence keeps writing r24 and then zl inside the SREG save and restore. It should also check that the output for registers both inside and outside the I/O range stays correct.